The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, and some lines run past the column limit. The access-trace header's convenience constructors are one example. Code should match what the project's formatter produces, so that future formatter runs leave it alone and real changes don't get buried in whitespace churn.

In this header the five helpers ioW8, ioR8, ioW32, memW32 and memR32 each put their whole body on the declaration line. Each one builds an Access from an AccessKind, a width of 8 or 32, an address or port, and a value. Elsewhere the same style question comes up: Machine::flags16, readTsc and pause are also one-liners, and several calls in the report and board-parsing code run too long. The formatter settles all of this one way. Short function bodies get broken out onto their own lines, long lines get wrapped, and lines that fit get joined, as with the mmioRead ternary. Trailing comments get aligned too.

I'm applying the formatter's output rather than hand-picking a style, so a later run produces no diff. Behaviour doesn't change. Each helper returns the same brace-initialised Access with the same fields in the same order. Only the whitespace moves. No new test is needed, and the existing tests that spell out expected access sequences with these helpers should still pass untouched. A formatting check in CI would probably be the right thing to pin this down.